The step-by-step working for fractions is written in programmer notation. Pupils see "*" and "/", brackets typed out by hand, and the labels "Numerator / Denominator + Whole". Other calculators have the same problem, with "Root(D)", "Sin(60)" and "10^n". The working should look like a school exercise book: proper multiplication and division signs, fractions shown as fractions, and one consistent way of writing numbers.

When a comparison is false, the line only says "False". It should also say how the two values actually stand. That sentence must be translatable like the rest of the interface.

Each working line in this file is built by string concatenation. Every function spells out its own operators: `improperOf` writes `u'('`, `u'*'`, `" + "` and `")/"`, and `productOf` formats `"(%1*%2)/(%3*%4)"`. `valueOf`, `commonDenominator` and `withWholes` do the same kind of thing inline. Numbers pass through either `integerText` or `numberText`, and which one is used depends on which function wrote the line, not on any rule. So the operator symbols, the bracketing and the number format are repeated in dozens of places, and changing the notation means touching all of them.

I want the notation decided in one place. Each line should be composed from small builders: `plus`, `minus`, `times`, `dividedBy`, `bracketed`, along with the existing `over` and `term`. Every number that appears in the working should go through a single `workingNumber`. I considered two alternatives. One is a search-and-replace of "*" with a times sign. The other is a pass that rewrites finished lines. Both would break on negative terms and on the fraction slash inside `over`, and neither can tell a division apart from a fraction. Composing the lines keeps the structure explicit. For example, the product step becomes `over(bracketed(times(...)), bracketed(times(...)))` rather than a hand-built format string.

Where an operator arrives as a `QChar`, I dispatch it explicitly. `overCommon` picks `plus` or `minus` from `op`, and `productOf` picks `times` or `dividedBy`. The third argument to `over`, the in-expression form, stays as it is now.

Comparisons need care. After formatting, two different values can still produce identical text. The existing guard catches this by falling back to "Fraction 1" and "Fraction 2". Its message mentions the 15th digit, which matched `numberText`. The working will now use `workingNumber`, which probably shows fewer digits, so the message should say the 12th digit instead. I need to confirm that figure against `workingNumber`. When the claim holds, the line keeps its current "claim: True" form. When it fails, I want the sentence "%1 is not so, because %2: %3". Here the second part restates the values using the relation that does hold, which a small `relation` helper computes from the two doubles. The sentence goes through `QCoreApplication::translate` in a "Working" context, so word order can change in other languages. Equal values cannot reach the false branch for the `=` operator, but `relation` still returns '=' so it stays total.

Final answers should not change. `reduceFraction` keeps building its `FractionText` with `numberText`, and `resultOf` still leaves out the fractional part when `r->m` is 0. `valueOf` and `overCommon` still check `shown`/`shownValue` for refusals before writing anything. Only the displayed value in those lines switches to `workingNumber`.

The same rewrite has to happen in the other working producers. The quadratic solver needs the discriminant, the square root and the two root formulas rewritten, plus a translatable sentence for the no-root case. The law of sines, and the conversions between mixed, improper and decimal forms, need the same treatment. This file must also include `<QCoreApplication>`.

Tests should fix the exact working text for a few representative cases:
- a mixed number turned improper,
- an addition whose scaled numerators differ from the typed fractions,
- a product and a quotient,
- a true comparison and a false one, checking the "is not so, because" line with the correct relation sign,
- two fractions that match in the shown digits but differ beyond them.

They should also assert that the result values are unchanged, and that none of the old "*" forms appear in the working.